Reading several keys from the same profile file is wasteful today. Each lookup that should behave like GetPrivateProfileStringA goes through the file-based read, which re-reads and re-parses the whole file every time. Code that already holds a parsed document has no way to get exactly the same answer from it. It has to either repeat the trimming and truncation rules itself or go back to disk. I want a lookup on an already parsed document that gives the same result as the file-based read: the same stripping of leading control characters, the same empty result for empty names, and the same value length limit.

Right now readProfileString does everything in one place. It strips leading characters up to code 32 from path, section and key with stripLeadingControls, and returns empty if any of them ends up empty. Then it builds an IniDocument from readWholeFile, asks doc.value for the entry, and cuts the result with cutWhole to kProfileValueBuffer - 1. The rules that decide what a caller sees are tied to the file read. So anyone holding an IniDocument must either re-implement them or read the file again.

I'll move the section/key part into a free function that takes a const IniDocument&. It strips section and key, returns empty if either is empty, looks up the value, and applies the same cutWhole limit. readProfileString then calls it. I'm keeping the emptiness check in readProfileString before readWholeFile so that an empty section or key still never touches the file system. The second strip inside the new function only removes leading characters, so doing it again on the same text changes nothing. I prefer this to adding a method on IniDocument: the buffer limit and trimming belong to the profile-string API, not to the parser. The header also needs the declaration, with a comment tying its meaning to readProfileString. While I'm in setValue, I'll build the inserted text with append instead of operator+ over temporary Text values. That way the section name and the value are appended directly.

Tests should check that the new lookup and readProfileString agree on the same content. They should also cover leading control characters in section and key, and an empty result when either is empty or only control characters. A value longer than the buffer limit should be cut to kProfileValueBuffer - 1 bytes, and a missing key should give an empty result. For setValue, appending a new section, adding "=value" to a bare key, and appending after a last line with no line ending should produce the same bytes as before.